When a module or power-conditioner model is read and then saved without any edit, the file comes back with different bytes. Characters that code page 932 can encode in more than one form get re-encoded. Saving should leave every text the user did not touch with exactly the bytes it had, on every save and whichever layout the file had. Only edited text should be re-encoded.

Today ModuleModelBytes and PowConModelBytes build the file from the record alone. The module file is always written in the versioned "VER.8" layout through DataFileBytes. Decoding and encoding are not a round trip for some code page 932 bytes, so an unedited model is changed just by saving it. I plan to give both writers an optional `before`, the model's file as it stands, defaulting to empty so that new models and existing callers behave as now. Each field that still reads the same as its line in `before` keeps that line's bytes. The memo keeps the bytes of its unchanged start and end. I map `before` through its own layout, because an old-layout module file is rewritten in the versioned layout, so its lines have to move into their new slots.

CmdModuleReg_Click has to read the file on disk before it writes. That is the same path it writes to, and a missing file gives an empty `before`. The test should pin down several things. A versioned file holding twin characters, a stray byte and a multi-line memo must survive repeated saves unchanged. An edit to Pm and to the memo's end must re-encode only those parts. An old-layout file must keep its bytes once it is re-laid into the versioned layout. A power conditioner must behave the same way.